Image windows and the histogram and statistics tool windows reach the application shell through a global lookup, and they null-check it everywhere. Tool-window singletons also sit in file-level globals. These windows should be tied to the shell that owns them, so they no longer depend on hidden global state.

Today TMDIChild calls AppShell() in its constructor and in ShowZoom, ImgViewMouseDown, ImgViewMouseMove and ImgViewMouseUp. Each call has to cope with a null result: the mouse handlers return early, and the constructor skips Tools().NewWindow(). TfrmHistogram and TfrmStats do the same. They also keep their single instance in the globals g_histogram and g_stats, which are cleared through a destroyed-signal lambda. The shell always exists before these windows and outlives them, so the null branches are dead weight and the global lookup hides the dependency.

I'll make the constructor take a TShell& and store it as a reference member, shell_, with a Shell() accessor. A reference fits better than a pointer because the shell can never be absent. The lookup functions HistogramForm and StatsForm will take the shell and go through its ToolWindows() registry, instead of the globals. Every place that constructs a TMDIChild, and every caller of HistogramForm, CreateHistogramForm and the stats form functions, probably needs updating to pass the shell. The dialogs SelChanDialog and FreqSelDialog switch to taking the shell as well. A test should build a window against a shell and check two things: that mouse events reach the current tool handler, and that asking twice for a tool window returns the same instance.